Today the network code will send a password in readable form whenever it is asked to. This covers a log-in or a form's password field to an "http" address, and FTP or SMTP without TLS. It does so without any warning. A request that carries a password over https can also follow a redirect to an http address.

Sending a password this way should need an explicit setting, such as Vortell/Internet/PlainHTTP for web requests or Vortell/FTP/Plain for FTP. The user should be told each time it happens. Without the setting, the transfer should fail before anything is sent, and the failure should name the setting. A password sent over https should never follow a redirect to an unencrypted address.

At present, Options only knows about a password through userPassword, which is used for HTTP basic authentication. Nothing marks a request body that holds a password, such as the api.cgi post with password=secret. In perform, CURLOPT_REDIR_PROTOCOLS_STR is always "http,https", so curl follows an https-to-http redirect and takes the credentials with it. I want one rule that every password-carrying transfer consults. It will be a small value carried in Options: whether plain sending is allowed, the setting's name for messages, and an optional notice callback. It defaults to not allowed, so a caller that forgets to opt in is refused rather than let through.

Reading the settings store directly inside the transfer code would tie every test and caller to the store. So I keep the store out of the transfer path and add helpers that build the rule from app::SettingsStore. That means the header needs app/Settings.h. A shared check function throws TransferError with FailureKind::Security before any connection is made, or calls the notice when the rule allows it. The message names the setting, with a fallback when the name is empty, and must never include the password. For http, I mark the request as carrying a password when userPassword is non-empty or the new bodyHoldsPassword flag is set. The scheme comes from the URL, lower-cased, and the check runs only for "http". For "https", redirects are limited to https, and a resulting CURLE_UNSUPPORTED_PROTOCOL is reported as a Security failure rather than a generic one. File addresses take neither path.

The FTP and SMTP paths still need to call the same check when they go without TLS. Callers probably need a look so that they fill the rule from settings and route the notice to the user. Tests should pin down several things. A refused post reaches nothing on the server and names the setting. Basic auth is refused the same way. A request without a password still goes. An allowed post is sent and tells the user exactly once. For FTP, a plain connection needs both the plain request and the setting, and the refusal never contains the password. An https redirect to http is refused.